The consolux test `UsageErrorsExitWithTwoBeforeTouchingAnything` loops over several malformed `prepare` command lines: an unknown option, `--family` with no value, and an extra argument. Which command lines count as usage errors is already checked by `MisfitCommandLinesAreRefused`, so this test duplicates it and lengthens the suite. The test should keep only what it alone shows. A usage error exits with 2, prints "usage:", and leaves the workspace folder uncreated, and `--version` still exits 0 with its banner. A comment should say where the full usage-error list is covered.

The test now runs three `prepare` invocations in a loop. Each gets its own QProcess and is checked for exit code 2, a "usage:" message on stderr, and that the workspace directory does not exist afterwards. A separate QProcess then runs `--version`. Two things are mixed here: the property that a usage error stops the run before `prepare` creates the folder, and the catalogue of which argument shapes are usage errors. The catalogue belongs to `MisfitCommandLinesAreRefused`, which is probably the in-process parser test and much cheaper than spawning the binary once per case.

One representative case is enough to pin the "before touching anything" property, so I keep `--bogus x`. Reaching for `--family` without a value would test the parser's handling of missing values, which is the other test's concern. I also reuse one QProcess for both runs. After `waitForFinished` the process is not running, so calling `start` again is fine. The `--version` check stays because it shows the same binary can still succeed, so the exit code 2 is not coming from a broken build. I add a comment pointing at `MisfitCommandLinesAreRefused` so nobody re-adds the loop.

This matches the same pruning in the host-service test and the tile-request test, where overlaps with other tests are dropped and, in the host-service test, a comment names the owner. What must stay pinned is exit code 2, "usage:" on stderr, no workspace directory, and a `--version` output starting with "consolux ".